Every backup copy today reads each data file in full, even when nothing has changed since the last copy, so copies to slow USB sticks take far longer than they need to. The copy should be able to tell cheaply, without reading a file, whether it was written since the last copy. It should not be fooled when a copying tool resets the file's modification time.

Today the backup reads each file whole into memory. Record files are read under a shared lock. Nothing here can say whether a file is unchanged without reading its bytes. About a file's state, the header offers only regularSize(fd). I want a small value that captures what the file system already knows: size, last write time, entry change time, device and file id. Size and mtime alone are not enough. A copying tool can set mtime back, but it cannot set ctime back, and device plus inode catch a file replaced under the same name. Times are kept in nanoseconds. On Windows they come from 100 ns steps. A size of -1 marks an invalid stamp, so anything that is not a regular file, or that fails to stat, never compares as unchanged. Defaulted equality keeps the comparison exact.

stampAt uses lstat, or a reparse-point open on Windows, so a final link is not followed. Links and directories yield an invalid stamp. On the backup side, the stamp is stored beside the copy and compared on the next run. A file written within a few seconds of the copy's start is not trusted, because of coarse FAT clocks. Tests should pin down three things: a changed ctime alone breaks equality, a symlink gives an invalid stamp, and a recent write is re-read.